The collection tool's dump command reads the problem key as decimal, while list prints keys as four hexadecimal digits. Asking for 000A therefore fetches the wrong problem, or none at all. The usage text also leaves out the play command. Keys should be read the way list prints them, and malformed keys should be turned away.

Right now Dump looks the key up with std::atoi. So "0010" finds problem 10 instead of 16, and "000A" becomes 0. PlayWords already uses strtol with base 16, but it accepts any length, along with trailing junk. I want one parser that both commands share: at most four characters, each a hex digit, and it returns nothing otherwise. When it returns nothing, the command goes to Usage instead of searching for some accidental number. I am not touching the store, since the fault is in how the argument is read. Usage also has to list play with its options, and it should say that a key is four hex digits.

The test, added after the list check, should pin these down. Dump "000A" has to print "Auto1 10". Dump "0010" has to print "Auto1 16". A five-digit "10000" must not match a problem. Running the tool with the archive path in place of a command must show "karvena-collection play" in its output. Both popen helpers use "2>&1", so the usage output is captured whichever stream it goes to.